When a work file is saved and read back, a calculated variable whose abscissa is linked to another variable loses that link. Its abscissa data are not stored, so after reading, the abscissa is neither the linked variable's values nor shown under its window's abscissa name. The link must survive the round trip.

On reading, each file variable is placed and, when it gets a slot, `EnregistrementVariable::Appliquer` fills it. The abscissa then comes back only through the DTX data passed to `AppliquerAbscisse`, which stores the reals without restoring the form bits. A calculated variable is written without abscissa data, so its link to another variable simply disappears. I want the reader, after applying a variable whose file `genre` carries `AbscisseVariable` and a non-empty `nomAbscisse`, to make the link again with `FixerAbscisseVariable`. The shown name is taken from the variable's first window through `Fenetres().NomAbscisse`, falling back to the stored name when the variable has no window. `AppliquerAbscisse` also needs the file's form so that bits and data stay together. It must drop the linear bit when fewer than three reals arrive.

The test builds a table U and a calculated Y linked to U as "u", shown in window 1. After the round trip it checks that Y has the variable-abscissa bit and `NomAbscisse` "U". It also checks that the shown name equals window 1's abscissa name, and that `AbscissePropre(2)` reads U's second point.